The series facts now give each series' blade-area range as the limits of its fitted models, for example 0.3 to 1.05 for Wageningen B. They no longer carry the small padding above the top limit. The design search still treats the top of that range as excluded. It therefore rejects a fixed Ae/Ao set exactly at the series maximum, and stops a growing minimum-area search just short of it, with an "outside the series" or "above the series" reason. Both ends of the fitted range should be accepted. This file also needs to build against the evaluator's new interface, which takes the full-scale conditions by value and the J and output arrays as ranges.

In `DesignSearch` there are two checks. A fixed EAR must satisfy `EAR >= facts_.EARmin && EAR < facts_.EARmax`, and the next EAR during the cavitation growth must satisfy `next < facts_.EARmax`. Those strict upper bounds made sense while `EARmax` held padded values such as 1.0501 or 1.101. Now the table holds 1.05 and 1.1, so a value exactly at the fitted limit fails. I will make both upper comparisons inclusive with `<=`. The lower bound is already inclusive and stays that way. The reason strings keep their wording. I considered adding an epsilon here instead. I rejected it because it would put back the very padding the table just dropped, and it would spread a magic margin through the callers.

One edge case needs care. `EARmax` is a float, while `EAR` and `next` are doubles. 1.05f is slightly below the double 1.05, so a double 1.05 still compares greater than it. I need to check whether `EAR_fixed` and the minimum-area value come in as floats or as doubles rounded from input. A test should pin the behaviour for an EAR equal to the series maximum, entered the way a user types it, and for one just above it.

The rest is the interface change. `evaluate` now takes `std::optional<Ittc78Conditions>`. That means `evaluate_at` can pass the result of `full_scale` directly and drop the local and the `c ? &*c : nullptr` dance. `evaluate_grid` now takes spans, so `operating_point_at` passes the `J` and `scan` arrays as they are. Both arrays are `kScanJPoints` long, so the smaller-of-sizes rule changes nothing there. Other callers of these functions probably need the same update.